Printed documents sometimes lose text because lines run off the edge of the chosen sheet, for example on smaller paper or in the other orientation. Nothing warns the user, so the cut output only shows up once the paper is in hand. Before printing, the user should be told which lines of the document would fall outside the sheet, quoted as they read, so they can change the paper, the layout or the content.

Page sources today only count, size and draw pages. A new check that fits pages to the sheet can measure where drawing lands, but it also needs the actual text that would be cut so the question it asks can quote it. I am adding a virtual on PageSource that takes the page index, the sheet rectangle in the page's points and a cap on how many lines to return. The base version returns an empty list, so sources that cannot tell which lines are cut still work. Report pages and merged copies get their own versions.

For DocumentPages I walk the QTextDocument's blocks and each block's QTextLayout lines. I place each line with the layout's blockBoundingRect, shifted up by index times the page height. A line belongs to the page its top sits on, so a tall line that spans a page break is counted once. Lines with no text are skipped, and so are lines that are only whitespace after trimming. Both loops stop when the cap is reached. Using naturalTextRect rather than the block rect means a wide block with one long line is reported line by line. Tests should cover a line wider than the sheet on page one, a line that lies on the next page (it must not be reported for page one), the cap on the count, and the empty list when everything fits.